Several tests in LargeTextHandOverTest repeat the same three steps to pause a background run: hold a RunGate point, click a button, then wait for that point to be reached. The repetition is noisy and easy to get wrong. These tests should read as one clear step: click this button and hold at this point.

Today, stopDuringTheCopyKeepsUndoOfTheRunBefore and stopDuringUndosHandOverGivesUndoBack each do the same three things. They call RunGate::hold on a point (Copying or Building), click a button (Ins_bInsertToPos or bUndo), and then QVERIFY RunGate::waitUntilReached on that same point. Only the button and the gate point differ, so I fold the sequence into one helper, clickAndHold, that takes the button and the point and returns whether the point was reached. The call sites keep their QVERIFY on the result, so a failure still shows up at the test line. The order inside the helper has to stay the same: hold before the click. Otherwise the worker could pass the point before the gate closes. Keeping the helper a plain boolean function also avoids hiding a QVERIFY inside it, which would return early from the helper and not from the test.

The helper also needs a declaration or a local definition in this test file. Other tests that use the same hold, click and wait pattern probably should be switched over as well. Behaviour must not change. After the call, f.busy() should still be true, Stop should still work, and RunGate::open should still release the point as before. The existing tests already cover this, so no new assertions are needed.